When the Firebird server goes away or shuts down, the program cannot tell a lost connection from an ordinary error, and it has no way to check whether an attachment is still alive. Also, on SIGINT or SIGTERM the client library tears every connection down on its own. That stops the program's own orderly exit, which writes a LOGOUT row and makes the last commit. The program should detect a dead connection, reconnect, and keep control of shutdown on signals.

Today this header's X-list of dynamically loaded fbclient entry points stops at isc_vax_integer and isc_sqlcode. So nothing can probe a live attachment, and nothing can hook the library's shutdown sequence. The client library takes SIGINT and SIGTERM at its first attachment and shuts connections down from its own thread. That races the program's LOGOUT write and final commit. I am adding fb_ping, fb_shutdown and fb_shutdown_callback to the table. On the implementation side, fbclient() registers a callback once that declines only signal-reason shutdowns, so other shutdowns still proceed. Only fb_ping gets a KV_FBCLIENT_CALL macro, because the callback registration goes through the api pointer directly. Whether fb_shutdown needs a macro depends on whether anything calls it through the plain name, and I still need to check that.

For reconnection, DbState gets a lost flag. It marks that a reconnect() has not yet obtained its new attachment, so statements and transactions holding stale handles can tell the attachment is gone. Without the flag they would hit isc_bad_db_handle blindly. The flag defaults to false. Tests should check three things: Error::connectionLost() is true for each listed gds code anywhere in the status vector, a signal-reason shutdown is declined, and lost stays set until a new handle arrives.